The parameter of AddFault is called `spec`, in both the header declaration and the definition, yet what it carries is a single fault given on the command line ("name" or "name=value"). Rename it so the signature says what it holds and reads consistently with the rest of the fault code.

AddFault takes the text of one fault, finds the first '=', and treats everything before it as the name and everything after it as the value. When there is no '=', the value is empty. It then checks the name against AllFaultNames, comparing only the part of each entry before its own '='. The parameter is named `spec`, which is vague next to the header comment. Calling it `fault` matches what callers pass and matches the FaultName vocabulary. I rename it in the header declaration and in the definition together, so the two stay in step.

This is a pure rename. The find, substr and npos handling stay as they are, and so do the known-name check and the error reporting, so behaviour should not move. Callers pass the argument by position and need no edits, though a quick search for other uses of `spec` in this function is worthwhile. Existing tests for "name", "name=value" and unknown names should pass unchanged, and no new test is needed.